Writing a spectrum as text is slower than it needs to be. Every channel, and a spectrum has thousands, goes through a per-line helper object and temporary number strings. Writing should be faster while the output stays byte-for-byte the same in both layouts.

Today `encode` builds a fresh `PrintLine` for each channel. In `Layout::kWithChannel` it appends `NumberText(channel - 1)` and a blank, then calls `nextZone`. It then appends the count's `NumberText` and " \r\n" and copies `line.text()` into `out`. That is several small string allocations per channel. I will reuse one stack buffer, sized `2 * PrintLine::kZoneWidth + 32`, across the whole loop. A buffer-writing sibling of `NumberText` (room for 24 characters, returns its length) writes the numbers into it, and `NumberText` itself is rebuilt on top of that sibling so the two cannot drift apart.

The risky part is copying `nextZone` by hand. I pad to `(n / kZoneWidth + 1) * kZoneWidth`, which always moves to the next boundary, even when the text already ends on one. I still need to check that `PrintLine::nextZone` does exactly that. I also need to confirm the buffer covers the widest channel number, the padding and the widest count. A test should compare the output with the old layout in both layouts, including negative counts and channel numbers whose text ends right at a zone boundary.